The effects benchmark reports only one heavy case: bloom, motion blur and heat all on at once, with 500 particles and a lightning bolt. Those three effects switch each other off when started, so no game can ever show that combination, and the figure says little about what players actually see. The "plain room" baseline is also suspect, because a frame that repeats the screen is not drawn at all. I want the benchmark to also report each of the three effects alone with the particles and bolt, each against the target ratio, and a plain-room figure that draws every frame.

Today `measure` takes a bool. With it set, `startEffects` runs the bloom, motion blur, heat, lightning and particle commands. Then it forces bloom, motion blur and heat on together and sets `heat.ticksLeft` to 1. With it clear, the room is drawn with nothing else. In the plain case `tick` only calls `renderFrame` and `finishFrame`, so the screen never changes. As the renderer skips a frame that repeats the screen, the plain figure probably measures almost no drawing. It is not a real baseline.

I'll replace the bool with a small description of what runs each frame. That description holds a label for the printout, an optional `starteffect` line, and whether to force the three effects together. The forced combination stays the first entry, so the existing number remains comparable. Then come bloom, motion blur and heat, each run with the bolt and particles. A table of these lets `main` loop over them. The alternative is more bool parameters or copied measure calls, which would grow badly. The plain room gets its own entry with no effect and no forcing, and one helper decides from an entry whether the effect ticks run at all.

In `startEffects` the lightning and particle commands now always run first. The single effect is started after them. In the forced case the three `starteffect` lines run and then all three flags are forced on, as before. This changes the order in the forced case: the effects used to start before the bolt and particles, and now they start after. I believe the order doesn't matter, because the flags are forced afterwards anyway. Still, I'll check that nothing in lightning or particle start-up touches the bloom, blur or heat state. `advanceParticles` still runs once at the end.

For the plain room, the cheapest way to make every frame differ is to move the room by a pixel. Toggling `engine.render.shakeX` with `^= 1` flips it between two adjacent values each frame, whatever its start. The effect scenarios don't need this, because the particles advance and the effects animate every frame. Bloom alone has no motion of its own, but the particles still move, so those frames differ as well. The header comment should say that the plain room moves by a pixel. It should also say that each of the first three effects is measured alone with the particles and the bolt.

In `main`, the best-of-rounds bookkeeping becomes an array of costs, one per scenario, sized with `std::size`. That needs `<iterator>`. Each round still measures the minimal loop and the plain room once, then every scenario, and keeps the best fps for each. The failure check splits. A zero minimal or plain figure still fails before printing. A zero scenario figure fails when its line comes up. Each scenario prints its own cost ratio against the minimal loop, with "met" or "NOT met" against `kTargetCostRatio`, in the same format as the existing line.

This is a benchmark, not a test, so nothing asserts numbers. To check it, I'll run it and look for the following. Both sizes should show six measured lines: minimal, plain, and the four heavy scenarios. The plain figure should now fall clearly below a no-op rate. The per-effect lines should land between plain and the forced combination. Run time grows with the extra scenarios per round, which is worth noting for anyone using larger FRAMES or ROUNDS.